The card file read and write functions currently report failures by calling into an error reporter that every caller has to pass in. They should instead hand back their outcome, so each caller decides how to report it. The format toolbar tests still need to save, reopen and load the sample file, and fail loudly on any error.

In ChoicesSurviveSaveAndOpen and SampleFileLooksLikeAStackOfCards, the tests pass a RecordingReporter as the last argument to WriteCardFile and ReadCardFile, and assert on the boolean they return. Once those functions stop taking a reporter and return a result instead, these calls no longer fit. I am reshaping them so the reporter is applied to the returned result: errors(ReadCardFile(...)). This probably records any message the result carries and yields whether it succeeded, so ASSERT_TRUE keeps its meaning and the messages still land in errors.messages, where the card file tests check them.

I could keep an overload that still takes a reporter so callers stay as they are. That would leave two ways to do the same thing, and the other test files move to the wrapped form too, including the variant that takes a FileOps argument. So I am converting every caller instead. These tests add nothing new to pin down. They should still fail if the save, the reopen or the sample load fails, and the sample file should still load with its format applied to the view.